When alerts are added or deleted around an alert that was changed locally, the sync can pair that changed alert with the wrong server entry. A new alert then lands on another alert's entry and can lose a change made there on the server meanwhile. A changed alert should keep its own entry even when alerts are added or deleted next to it. When in doubt, the sync should fall back to a deletion plus a creation, which keeps both alerts.

Today the state keeps, for each record, only the first 16 bytes of the SHA-256 of its bytes. That tells whether two records are identical and nothing more. So pairChangedInPlace has to guess within a gap. If the lost and new counts match, it pairs them in order. Otherwise it pairs by offset from the last alert both sides hold. Additions before a changed alert shift the offsets, and matching counts can pair unrelated alerts. I want the digest to also carry evidence of which alert it is. I'll extend RecordDigest to 24 bytes: the 16-byte full hash, then 4 bytes hashing the date and time fields (DateWidth plus TimeWidth), then 4 bytes hashing the remaining bytes as the message. sameWhen and sameWhat compare those slices.

Both helpers must return false unless both digests are 24 bytes long. State saved before this change holds 16-byte digests, and those must never look alike by accident. Pairing then happens only when a new alert is uniquely alike to exactly one lost alert. The tests should cover changed in place, new alerts before it, new alerts after it, and moved in time only. Each case should yield exactly one conflict, only Create actions, and no duplicated message.